The service sources don't follow the project's formatting rules. One-line function bodies such as SetTimeout and GetUserInstallPath sit on a single line. VLOG calls break before the format string even when it would fit. Switch cases sit at the same indent as the switch. The code should be reformatted to the house style so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

Right now the short member functions put their body inside braces on the same line as the signature. I want them to open the brace on its own line and put the single statement on the next line, matching the other functions in these files. The VLOG calls in LoadTargetVersion and LoadSourceVersion put the level, component and __LINE__ on one line and the format string on the next. Joined, they still fit within the column limit, so the formatter wants them joined and the arguments continued below. This is purely layout. No format string text, argument order or logic changes, and the printf-style placeholders stay paired with the same arguments.

The cause is that these files do not match the configured formatter's output. So rather than hand-editing one file, I apply the formatter across the service sources. That covers the Mac service wrappers, the package preflight code, the data migration helpers and the install-settling switch, where cases gain an indent level. Doing it in one pass avoids repeated whitespace-only changes later. A test can't pin anything down beyond the existing behaviour. The existing tests should pass unchanged, and re-running the formatter over the same files should leave nothing to change.